The processor spends more CPU per block than it should. Parameters are read from the tree by name every block. The per-sample mixing loops step every gain smoother and sum channels even when the gains have stopped moving. This matters most when many instances run at once, which is common in real sessions. Processing should get cheaper without changing what comes out: output must stay sample-for-sample the same, blocks must still allocate nothing, and an unusable stored value should still read as the parameter's default. The benchmarks should also measure several instances processing together on separate threads.

Today readParameters calls ParameterValues::currentOf (apvts, id) for each parameter. That probably searches the tree by name every block. In processSegment the mono mixdown walks samples in the outer loop and channels in the inner one, and calls inputGain.next() once per sample. The output stage calls next() on dryGain, synthGain and outputGain for every sample, even long after they have reached their targets. None of this changes the result once the gains are steady. It is just repeated work, and it multiplies with the number of instances.

For parameters, I look up the raw atomic pointers once in the constructor, in the order of ParameterIds::all, and keep them in an array sized from that list. A valueOf helper matches an id by pointer, because the identifiers are single constants. It loads the atomic and falls back to ParameterValues::defaultOf when the value is not finite, so a bad value still reads as the default. Any id not found in the list goes through currentOf as before, so nothing breaks if a caller passes a different pointer. readParameters' lambda then calls valueOf.

For the smoothers, GainSmoother gets an isSettled check: a step from current toward target would leave current bit-for-bit unchanged. Until the target or time changes, every later next() then returns current, so using current for the whole block gives the same numbers. That is why I test exact equality of the step rather than a tolerance; a tolerance would change output. The mixdown becomes channel-major: zero mono, then add each channel in turn. Each sample's sum still starts at zero and adds channels in the same order, so the float results match the old per-sample sums. The gain is applied in a second pass, either with the settled gain or stepping per sample. The output stage takes a block-wide path only when all three smoothers are settled, and returns early. It must use the same expression as the per-sample loop, (out * dry + synth * synthGain) * output, which I will check against the rest of that loop. If any one smoother is still moving, everything stays on the per-sample path, so smoothers keep being stepped exactly once per sample.

Tests should confirm that output is unchanged across modes and settings, and that processBlock still allocates nothing. Because instances share a growing pool of transform buffers, I'd add a case with several processors preparing and processing on separate threads, checking for zero allocations and some note-ons. The benchmark gains an eight-instance variant, with processors created and destroyed on the message thread.